When no sound device opens, or the one playing goes away, the audio output plays on silently in real time. A song's clock keeps running and the window shows it as playing, but nobody hears it. The user can reach the end of a track without having heard any of it. The device is also opened and closed while holding the output's main lock, so a sound server that hangs can freeze any thread that touches the output, including the user interface. Instead, playback should stand still where the sound stopped until a device is there again, and it should resume promptly when one returns. The application should be able to tell the user about this, and a hung sound server should never block callers for long.

Today the mixer opens the SDL device in `OpenDeviceLocked` while holding `m_control`. If `Open` fails, or a device is lost, the output falls back to the Silent kind. That kind pulls frames on a real-time clock and renders them to nothing, and it says so once on standard error. The output retries the device at each new stream and every few seconds. The removal test pins this behaviour: with `SDL_AUDIODRIVER` set to a driver that does not exist, the play runs to position 800 and the output ends up Silent. This is defensible for a clock, but wrong for a listener. What reaches the user is elapsed position with no sound. On top of that, SDL's open and close can wait on the sound server. Because `m_control` is held across them, a stuck server stalls every control call and query path that needs that lock.

I want the output to hold instead. While a device is asked for and none plays, the output pulls nothing, so every stream stands at its position as if paused. It still says so once on standard error, until a device opens again. The Silent kind stays, but only when tests or benchmarks select it explicitly. The manual clock is unchanged. The shared header has to explain all of this, and it needs a query that other layers can poll without waiting. I'll add `AudioOutputHeld`, which reads an atomic, so the document layer can show the medium as paused by the system and report the loss and the return.

For the lock problem, one option the code suggests is to keep opening under `m_control` but bound it with a timeout. An SDL call cannot be interrupted, though, so the lock would still be held for as long as the server hangs. So opening, reopening and closing move to the service thread with no lock held. A caller that needs a device waits on `m_served`, which releases `m_control` while it waits, for at most a second (`kDeviceWait`). After that, its stream simply holds until the device arrives. `CloseAudioOutput` gets the same one-second bound and leaves a hung device behind rather than blocking exit. The lock-order comment in the mixer must say this: nobody holds `m_control` across anything that may wait on the sound server.

Losing a device now covers three cases: removal, the server going away, and callbacks that stop arriving. For the last, the callback stamps `m_nLastCallback` with a steady-clock time, and the watchdog treats a second with no stamp as a loss. Retries while holding should run every 200 ms rather than every few seconds, so playback comes back quickly once a device appears. In every case a stream resumes from where the sound stopped, not from where a real-time clock would have carried it.

Edge cases: a stall injected by `StallAudioOutputForTest` that is shorter than a second must not count as a loss. The "told once" flag has to reset when a device opens, so a later loss is reported again. `LoseAudioDeviceForTest` now holds rather than falling back to silence, and its comment must match. The enum comment for Silent changes too.

Tests: the removal test keeps only the case where another device opens at once, and it should still play to its end with one line on standard error. A document-level test should open a file with a missing driver and check several things. The medium should be Paused, held by the system and pausable, at position 0, with the loss reported exactly once. After switching to the dummy driver, `AudioOutputHeld` should turn false, the return should be reported once, and the medium should be Playing again.